Recordings are told apart today by a hash of only their first MiB, or of all of a shorter file. Two recordings that share that head look identical, and a change anywhere past the first MiB goes unnoticed. The hash should cover the whole content of the file. Indexing should still read no byte twice: what a load has already read in order from the start should count, and only the rest should be read afterwards. A load that seeks ahead to a later chunk should not throw away what it had hashed so far.

Today each open file of the recording carries a `Reading` with a `CHeadHash`, the file's size taken at open, and an `m_inOrder` flag. A read goes into the hash only while `m_inOrder` holds and the read starts exactly where the hash ends. A read at any other position below `kHeadBytes` clears the flag for good. When the file goes, `Keep` checks that the head, or the whole shorter file, was covered, and records a single completed hash that `Complete` reports. When it is not complete, the indexer's `HeadHash` opens the file and reads the first MiB itself. The identity is therefore bounded by `kHeadBytes` by design, and that bound is the whole problem.

I want the hash to be one running `CContentHash` over the entire file. The run a load builds from offset zero is the prefix of that hash, so nothing it read is wasted. The seam then only needs to read on from where the run stops. The rule for a read becomes simple: if it begins at the run's current end (and `at` is not negative), it extends the run; otherwise it is ignored and the run stays valid. This matters because a load that seeks to a later chunk and comes back still leaves a usable prefix. Writing or truncating through the file is different, because the bytes then no longer match what was read. So I rename the flag to `m_valid` and clear it only in `WriteAll` and `Truncate`. The stored size is no longer needed, since there is no head length to compare against.

A recording may be opened more than once during a load. `Keep` now takes the `Reading` by value and keeps the longest valid, non-empty run in `m_best`, moving the hash in rather than copying it. The new `Whole` replaces `Complete`. It takes `m_best` out under the lock, or starts from an empty hash if there is none. It opens the path through `Inner()`, so these reads are not themselves hashed. It seeks to the run's size and reads 64 KiB blocks to the end of the file. It returns false with hash 0 if the open, the seek or any read fails. Because `Whole` moves the state out, it can be called only once, and the header says so. Since it is no longer const, `m_lock` drops `mutable`. The `<algorithm>` include goes, because `std::min` was only used for the head length.

I considered keeping the head cutoff and adding a separate full-file hash. Instead I let the indexer's hashing reuse this seam. `ContentHash` becomes a fresh `CHashingFileSystem` over the files with the path, calling `Whole`. With no run recorded, that reads the file from zero, so one code path computes both the resumed hash and the cold one, and they cannot drift apart. The header comment and the include of `ContentHash.h` change with it, and the indexer drops its include of `HeadHash.h`.

Edge cases I need to handle: an empty run is not kept, so `Whole` reads from zero. A run that already reaches the end of the file makes the loop stop on the first read returning zero. A negative `at`, when `Tell` fails, never counts. A read error partway through gives false rather than a hash of a partial file. I still need to look at whether other callers of `Complete` or `HeadHash` remain.

The tests should pin down several things. The whole-content hash must be the same whether the load read the entire file, only a prefix, nothing, or seeked ahead and back. A write through an open file must drop that file's run. A read or open failure during `Whole` must report false. The faulty file system that fails opens, or fails reads from a given offset, fits that last case.